The adapter file that forwards calls from the book's view to the main window does not follow the project's formatting style. Its many one-line forwarding functions are packed onto single lines, and trailing comments are set off by two spaces. The other source and test files are being brought into line with one consistent style, and this file needs to match so that running the formatter across the tree produces no further changes. The result should be purely cosmetic: every function must keep forwarding to exactly the same target with the same arguments.

Today the adapter is mostly a thin layer. Functions like SeitenZeigen, ProjektReset, IniAuswerten, IniDateiLesen and auffrischen each forward a single call to form_. Accessors like Listenfeld, Fortschrittsfeld, Buchecke and Bilderliste return a field of form_ or a value computed from it. All of these are written as one-liners with the body on the same line as the signature. A few trailing comments, on neuZentrieren in HintergrundZeigen and on repaint in AlbumblattZeigen, use two spaces before the slashes. Longer functions in the same file already put the body on its own lines, so the file mixes two styles.

The cause is a formatting configuration that no longer matches how the code is written. The changes in the related files show the new rules. Includes are sorted alphabetically across module prefixes. Single-statement loop bodies move to their own line. Trailing comments get one space. Long initializers and calls wrap at a narrower column. Short function bodies evidently are no longer allowed on a single line, because every compact forwarder here has to expand. I am applying the formatter's output rather than hand-editing, so the file agrees with what the tool produces and stays stable on the next run.

I could instead tune the configuration so short functions stay on one line, which would keep this file dense and readable. But the rest of the tree is being reformatted to the same settings in the same sweep. Carving out an exception for this one adapter would make the style depend on the file, and that is what the sweep is meant to remove. Accepting the expansion costs a longer file but keeps one rule everywhere.

The edge cases are about accidental behaviour change. Each expanded body must stay byte-for-byte the same expression. Buchecke still builds QPoint from z_.BuchLinks and the panel's y(). Bilderliste still returns liste().zeilen() from the picture view. Fensterfarbe still sets a QPalette from the colour on the central widget. TextLinksZeilen stays const. Only the whitespace around the comments changes; their wording stays as it is. Const qualifiers and return types must survive the reflow untouched. I will scan for any place where the formatter might have joined or split a line in a way that changes meaning, and I expect none, because these are plain statements.

What else has to change is the rest of the sweep. Test files get their includes reordered and their loops split, and the main window's construction code gets its long calls and its stacking initializer list rewrapped. Reordering includes is the one step that can actually break a build, if a header silently relied on something included earlier. So I will compile the whole tree after the sweep rather than only this file.

No new test is needed, since nothing observable changes. The check is that the existing test suites still pass unchanged: the main window tests covering start-up, the tour and the keys, and the book tests covering spreads and captions. Running the formatter in check mode over the tree should also report nothing left to change. Keeping that check in the build would pin the style down from here on.